Command answers are framed inconsistently. The integration command builds its own leading line break and prompt ending into the text, and it flags an unconfirmed result as a failure. Other commands follow their own ad hoc conventions. The wanted outcome is that the integral answer hands over its content, placement and named values (area, step count, change). A result the independent estimate does not confirm should read as a warning rather than a failure.

Today IntegrateCommand returns a hand-built pair on error: a newline, the errors, the prompt ending, and the failed flag. On success it fills kIntegralAnswer into text, may append an unconfirmed note, and then appends kPromptEnding itself. It marks failed whenever independentFault is non-empty or the result is not confirmed. That mixes framing into the command and treats a usable but unverified value as an error. The sibling commands are moving to a shared answer shape: FailedAnswer for errors, content plus a Placement, and a values list. The polynomial, linear and screen commands already drop their own newlines and prompts. Integration should match them so the caller does the framing once.

So the error path becomes FailedAnswer(errors). The success answer gets content from the filled message and Placement::kAfterEquals, because the area follows the "=" of the typed expression. It also carries three values: the unnamed main area (result.value), "Times" (steps as double) and "Eps" (result.change). The two unconfirmed notes still append to content, but the flag becomes warned instead of failed. No prompt ending is appended any more. Tests should pin down the following. A confirmed integral is neither warned nor failed and its main value equals result.value. An unconfirmed or independent-fault result is warned, carries the matching note, and is not failed. A tools error yields a failed answer without a hand-added prompt.